A live HTTP stream that hangs while opening keeps its opening watchdog running even after the frame pauses it or moves on to other content, such as an RTMP task shown in the web player, or a Stop. When the watchdog later fires, the error report lands on whatever replaced the stream. Pausing should stop the watch, resuming should take it up again, and a stream put aside should never report later over new content.

Right now Pause only checks that the player is in libvlc_Playing and then sets pause. It leaves the watchdog alone. A stream that is still opening is not in the Playing state, so libVLC does not pause it, and the watchdog stays armed. Once the opening period runs out, WatchdogTick raises an error, and that error reaches whoever is listening at that moment, which is now the next content. StopAndWait already calls Unwatch, and Deliver calls it on errors, but Pause and Resume have no notion of a watch that has been set aside.

When FWatching is set, I'll have Pause call Unwatch and remember the fact in a new FWatchSuspended flag. I can't simply leave the watch off for good, because a real pause followed by a resume has to bring it back. So Resume gets an early return when the player is not paused. After unpausing, if the flag is set, it calls Watch(FWatchedUrl). Watch itself clears the flag, which covers a new Play too. StopAndWait and the error branch in Deliver also have to clear the flag, so that a later Resume does not bring back a stale watch. I picked a flag over restarting the watch from the current state because only Pause knows a watch was actually running.

A test should open a TCP server that accepts connections and never answers, so the stream stays stuck opening. It should then put that stream aside through both the web way and Stop, move the monotonic clock past kWatchOpeningMs, tick the watchdog, and check that no error is emitted. The frame also needs its own guard so that late video events are ignored and logged while the web way is on screen.